The sRGB output test is harder to read than it should be, and its checks should stay exactly as they are. The table of draw paths has several rows that spread over many lines, because each builds its draw item or frame view inline. A one-line pixel-reading helper and an unused scene include add noise. The shared render-target helper is also being simplified so that it always attaches a depth-stencil buffer, and this test still passes the old flag. I want the test tidied and updated to match, so each path reads as one row and adding a path stays easy.

Today the test builds a table of paths: sky, lit surface, glyph, icon row and end screen. Each path has a name, an expected sRGB byte triple and a draw callback. The test runs every path against two windows, one with GL_SRGB8_ALPHA8 storage and one with GL_RGBA8. After presenting the frame target it reads the centre pixel and compares each channel within 1. It reads pixel (2, 2) and requires it to be black for the end screen only. It checks that colourWrites() is back to EncodeLinearLight. The sky row carries a multi-line lambda. The lit-surface row builds its DrawItem and calls makeFrameView inside the callback. The end-screen row builds its DrawItem inside a two-frame loop.

The behaviour is fine. The problem is shape. Hoisting those values into named locals before the table turns each row into a single line. The frame view only depends on view and its overlay camera and projection, both fixed for the whole test, so it can be built once. The two DrawItems only point at meshes, objects and programs that live for the whole test, so they can be built once too. The end-screen row still has to call drawEndScreenFrame twice, because the comment says the second frame at the same depth must show as well. I keep that loop, just on one line. The sky clear becomes a captureless lambda that the row refers to by name.

The pixelOf helper only wraps readRgb and turns the bytes into a glm::ivec3. I can index the vector that readRgb returns directly. EXPECT_NEAR on an unsigned char against an int from path.expected is still a numeric comparison, so the channel check keeps its meaning. For the corner, comparing against a three-byte zero vector says "on black" as plainly as an ivec3 comparison did. I reorder the condition to onBlack || not end screen and give the boolean a name so the comment is no longer needed. The corner read now always happens, but it did before too. The logic is the same.

The game/scene.h include looks unneeded here. The scene object the icon row uses probably comes in through another header, but I should confirm the file still compiles without it rather than assume.

The shared makeRenderTarget is losing its withDepth argument and now always attaches a GL_DEPTH24_STENCIL8 renderbuffer. Both window targets here passed false, so they gain a depth attachment they never use. Drawing happens into the frame target and is presented into the window, probably as a colour blit, so an extra depth buffer on the destination should not change what lands in the colour buffer. That still needs a look at presentFrameTarget to be sure it does not, for example, blit depth as well. Every other caller of makeRenderTarget also has to drop its fourth argument.

No new test is needed, because this is a restructuring. The existing test is the check. Every path on both windows must still show its expected colour within one grey level, the end screen must still sit on black at the corner, and the colour-write state must still be EncodeLinearLight after each draw. If those all hold after the rewrite, the hoisting and the helper change kept the behaviour.